When a host runs a session, a peer can open a connection and never send the join frame. The host keeps that connection open with no limit, so enough idle or hostile connections can fill every player slot and lock real players out. The host should drop any connection that has not asked to join within the join time-out.

Today the host's OnConnect returns at once and waits for the join frame. Nothing tracks a connection that never sends one, so it stays open until the peer leaves. The only time bound is kJoinTimeoutMs, and it covers only how long a joining member waits for the host's answer. I want the host to keep a list of connections that have not joined yet, each with a steady_clock timestamp taken in OnConnect. The entry is cleared when the join is welcomed or when the peer disconnects, and is disconnected once it is older than kJoinTimeoutMs. Reusing that constant keeps one meaning of "join time" on both sides.

The expiry needs a periodic call. The session is only driven by network events, so I will give NetEvents a default-empty OnIdle that the net thread calls each loop under the mutex. When the line is quiet the loop waits at most kIdleIntervalMs, so the check runs even with no traffic. A separate timer thread would need its own locking, so I prefer this. A refused join probably still needs a look to confirm the entry is cleared. The test should connect a raw NetHost that never sends anything, then expect it to be dropped within the time-out and that no player was added.